Picking a file in the picture list loads the picture on the window's own thread. A large picture therefore freezes the window, and holding an arrow key down the list stalls it again on every file. A pipe or other special file given a picture's name can hold the window too. Picking should keep the window responsive. A small picture should still appear at once. While a pick is loading, the previous picture must not stay around to be shown or saved. The preview should also show the picked file's name when hovered, since the caption stays the program's.

Today File1_Click empties the preview and puts it in clip mode. It then walks the selected entries and calls loadPicture for each one, which runs platform::LoadPictureOrNone right there. On failure it calls clearPicture and moves on; on success it calls showLoadedPicture. Everything happens inside the click handler. The window does nothing else until the decode finishes, and a held arrow key queues one full decode per step. Opening the path with a plain read would also block on a FIFO.

I want the decode done elsewhere. A loader that keeps only the latest request is the right shape for a list that is being scrolled. It is created in createControls, and its Loaded signal is connected to a new File1_PictureLoaded slot. The click handler then only clears the old pick and passes the path to the loader, along with the preview's contentsRect size (probably so the loader can prepare the picture for that size) and a wait budget. A fully asynchronous load would make a fast click on a small file look laggy, and tests and users expect the picture to be there when the click returns. So the handler still waits, but for a bounded time. If the header says the picture is at most 4,000,000 pixels, the wait is up to 2000 ms. A header that cannot be read also gets 2000 ms, because such a file is refused at once anyway. Anything larger gets 45 ms and turns up later through the signal.

Reading the header must not block either. I open the file with O_NONBLOCK and check with fstat that it is a regular file. Only then do I hand the descriptor to a QFile, which takes ownership and closes it, and ask QImageReader for the size. In every other case I close the descriptor myself. A pipe then gets the long budget, but its load is refused quickly, so nothing hangs.

Because the picture now arrives late, the old picture must not survive the gap. So the click calls clearPicture first instead of only emptying Image2. That also drops dosya_yolu and the size values, so nothing stale can be saved. The message-box and store step of loadPicture moves into takePicture, so the loaded slot and the open dialog share it. loadPicture itself, used by Command2, first calls Supersede on the loader. Otherwise a pick still loading in the list could land after the user opened a file through the dialog and replace it. The header comments need updating to match. showLoadedPicture sets the preview's tooltip to the file name, and clearPicture resets it to empty.

There are some edge cases. With several selected entries, each one is passed to the loader in turn, and presumably only the last survives. A failed load goes through takePicture, which shows the "Resim dosyası açılamadı" message and returns false, leaving the preview empty. The root-folder "//name" path is still passed through unchanged.

Tests should pin down the following:
- a small picture picked from the list is in the preview and dosya_yolu when the click returns;
- a large picture arrives after the event loop runs, and the window is already empty before it does;
- a pick superseded by the open dialog never overwrites the dialog's picture;
- a FIFO named like a picture does not hang the click and ends in the warning;
- the tooltip carries the file name after a load and is empty after clearPicture.